The date scaler is painted in fixed colours: black ticks, labels and frames, a mid-grey and white for the button edges, and the button-shadow shade for the indicator text. With a dark palette, the black marks and labels nearly vanish against a dark face. The focus rectangle can also be hard to see. The scaler should take its colours from the active palette, so that it reads well under both light and dark themes. It should look the same as it does now under the usual light theme. It should also match the grid, Gantt and schema views, which are getting the same treatment.

Today TvxDateScaler hard-codes its ink. In DoThePaint the pen for the scale marks is set to clBlack. DrawLabel sets the font to clBlack, and DrawBoxes and NormalIndicator reset the pen to clBlack when they finish. ColorFullIndicator frames its bar with a clBlack brush. The file-level constants kGrey and kWhite are literal RGB(128,128,128) and RGB(255,255,255). They serve for the button edges and marks, and they stay those values whatever the face colour is. On a dark face, the black ticks and labels and the white highlight are the trouble.

The cause is simply that the colours are absolute values, not roles. Under the usual light palette, the roles clBtnText, clBtnShadow and clBtnHighlight probably resolve to black, grey and white. So switching to them should leave the light-theme look unchanged and make a dark theme work. For kGrey and kWhite I change only what they are bound to, clBtnShadow and clBtnHighlight, and keep the names. Every call site in the scroll buttons and marks follows without edits. I add a comment saying why they are palette shades, because the names now describe the light-theme result and not the value. The indicator text moves from clBtnShadow to clGrayText. Shadow is an edge colour, not a text colour, and on a dark palette it may not contrast with the face the way a dimmed text colour does. The same reasoning is being applied in the up-down buttons, where clBtnShadow ink becomes clGrayText.

For focus, DoThePaint currently calls DrawFocusRect. The Gantt and schema painters, and the grid, set a brush colour first to get a visible dotted rectangle. That trick assumes a light background. Those views are moving to the canvas's DrawFocusFrame, and I use the same call here. One helper then decides how a focus cue stays visible against the current background, and the scaler does not grow its own brush fiddling. It stays guarded by Focused() and not GetIsPrinting(), as before.

kDarkGreen, the range line in NormalIndicator, stays a fixed RGB(0,128,0). It is an accent, not text or edge, so I leave it alone. Its contrast on a dark face still needs a look, but that is a separate question. The indicator band width and the tick stretch factors fx and fy are untouched.

One edge case is printing. The scaler paints onto a printer canvas through the same code. Under a dark palette, clBtnText would then be light ink on white paper. That was impossible before with clBlack, and I need to check whether the printing path substitutes a light palette. Another is that DrawBoxes and NormalIndicator end by resetting the pen. Code drawn after them may assume the pen is black, so resetting to clBtnText keeps that "default ink" meaning rather than literal black. DrawFocusFrame must exist on the canvas for the other views anyway. I should confirm it behaves like DrawFocusRect for a rectangle spanning the whole control.

A test should pin down two things. First, with the default light palette, the scaler's rendered ticks, labels, box lines, indicator frame and button edges are unchanged pixel for pixel, or at least by colour. Second, with a dark palette, those same elements take the palette's text, shadow, highlight and gray-text colours, not black, grey and white. A focused, non-printing scaler should show a frame around its bounds, and a printing one none.